When the panel is in solid mode, it shows "Color A" under the name "Color", the same name as its group. Today `--set Color=...` fails on such a scene because the lookup counts the group as a second match and treats the key as ambiguous. `--set` should accept whatever name the panel currently shows. `params` should also show the panel as the plug-in's update leaves it, with or without a scene.

Right now `Host::Impl::find` walks every param except GROUP_END entries. It matches on the current name or the declared name, and returns -2 as soon as a second match turns up. In solid mode the panel renames Color A to "Color", so the group start and the parameter both match "Color" and the key comes back ambiguous. I want a real parameter to outrank a group. So I'll count GROUP_START matches apart from the rest and remember the last one. A single parameter match wins. Two parameter matches are still -2. If nothing but groups match, I return -2 when more than one group matched, and otherwise that one group or -1.

This only helps if the names are current. So `cmdRender` has to call `updateParamsUI` before each `--set`, which lets an earlier `Color/Mode=Solid` take effect. `cmdParams` should update the panel even without a scene. The help text needs to say all this too. Tests should cover these `--set` cases: solid from the scene, solid from an earlier set, the group-qualified name, and the declared name. They should also check that the gradient scene, where "Color" names only the group, is still refused, and that the hidden flags in `params` are right without a scene.